The painting leak check fails whenever the GDI or USER object counts after 1,000 repaints differ at all from before, even when fewer objects remain. Ending with fewer objects is not a leak. The check should fail only when objects pile up, so that real leaks are still caught without false alarms.

CheckPaintingLeaksNothing takes GdiHeadroom and GetGuiResources readings for GDI and USER objects before and after 1,000 repaints. It currently demands exact equality for all of them. That is stricter than a leak test needs: a leak shows as lower headroom or higher counts afterwards. Any release between the two readings also fails the test, and that can come from the painting code or probably from the system. I am reworking the painting code so that every module bitmap a full repaint needs is loaded once and freed when the pass ends, not only the background. That makes it more likely the after-count lands at or below the before-count, and a drop must not read as a failure.

So I relax the checks in one direction only. Headroom afterwards must be at least its earlier value, and GDI and USER counts must be at most their earlier values. The failure messages stay as they are, and since they only appear on failure, the reported difference is still a positive count of leftover objects. The Note line keeps logging the raw headroom and GDI numbers, so a drop in them stays visible. What the test should pin down is no net growth across the repaints, whether the bitmaps come from the pass cache or are loaded and deleted per drawing.